Uploads from the guest are not cleaned up or answered well when they go wrong. A full disk during a write stops the whole session instead of telling the guest its upload failed. Starting a new upload while one is still open leaves the first one's temporary file behind. A failed finish can leave the empty placeholder file in place. In OEM-name mode, the final rename to the type's extension can overwrite a file the guest may not remove. The host's operator also hears nothing about any of this. Failed uploads should be reported to the guest precisely, cleaned up fully, and noticed by the operator.

Today `ServeOpenFork` just clears `m_bReceiving` and `m_bUploadRefused`. If a data fork is already being received, its open handle and upload token are dropped without `OVF_DiscardUploadTemp`, and `m_strCreatedPath` is never settled. A new open should end the previous upload the way an abort does, so I call `DiscardIncomingFile` first. That enforces one upload at a time.

Write failures in `ServeForkDataChunk` use `TryWrite`. On any failure it discards the file and posts a stop, so a full disk ends the session. I want to tell a full disk apart from other failures, so I switch to `m_file.Write` and catch `CFileException`. On `diskFull` the upload is failed, the rest of the data is read and dropped, and `kFTP_msgEndData` answers `kFTP_resDiskFull`. Every other exception keeps the old discard-and-stop path.

A single refused flag can't carry two outcomes. So `m_bUploadRefused` becomes `m_nUploadFailure`, holding the result code itself (0, 256 for refused or cut short, -34 for disk full). `ServeEndData` simply answers it.

The end of an upload has problems of its own. It commits to `m_szPath`, which is a shared path buffer that `FormPath` fills for each request. Keeping the upload's own destination in `m_strUploadPath` is more robust. I'm fairly sure nothing in between should touch it, but storing the name makes that certain.

`TryClose` has the same disk-full blindness, and the last buffered data only reaches the disk there. I split out a `CloseIncomingFile` that returns the result code, and aborts the handle and clears it on failure. Any failure path also cleared `m_strCreatedPath` without removing the empty file that `kFTP_msgCreate` made. Now a shared `fail` lambda discards the temporary and calls a static `RemoveCreatedFile`. That function keeps the old rule of removing only a zero-length non-directory. `DiscardIncomingFile` uses it too.

The OEM-name rename had a gap. After committing, it called `TFile::TryRemove` on the extension-named target with no privilege check. That let a guest without the remove privilege replace an existing file by uploading under a sibling name. I now compute the renamed name up front. Both the plain name and the renamed one must pass `MayReplace` before anything is committed. `MayReplace` returns true when the name is the empty file this upload created, when the guest may remove, or when nothing exists there. I prefer this to checking only after commit, because failing early leaves no half-finished state behind. The same `MayReplace` replaces the inline condition in `ServeOpenFork`, so open and finish follow one rule.

Code that still needs a look: after the OEM rename, `m_szPath` is no longer updated to the renamed name, and I should check whether any caller depends on that. The operator-facing side is a `std::function` notice handler set through `SetNoticeHandler`. Without one, nothing is reported. The header needs the new members and declarations. `snprintf` replaces `strcpy` for the extension buffer, so `<cstdio>` comes in and `<cstring>` goes; `<utility>` comes in for `std::exchange` and `<exception>` for the `std::exception` catches.

Tests should pin down several behaviours:
- A write that fails with disk full makes `kFTP_msgEndData` answer -34 and leaves the session running, with no temporary or created file left.
- A second open while receiving discards the first temporary.
- A close failure removes the created empty file.
- In OEM mode, without the remove privilege, an existing file at the extension name survives and the answer is 256.
- The notice handler receives the refusal and disk-full messages.